The window shows the 640 x 480 page with nearest-neighbour scaling at whatever factor the window happens to have. At an uneven factor, such as a 1.8 zoom or a full-HD projector, some pixels come out a pixel wider than others. Sloped lines visibly thicken and thin from column to column, and the smallest lesson text (the 12-pixel sans) gets hard to read.

The window should draw the page as finely as it is shown and smooth it where the scale is not whole. Pressing F2 should switch back to crisp nearest-neighbour. The lesson should never see that key press. After a resize or fullscreen change, the window should keep showing the old picture until the run redraws at the new scale.

Today `MakeTexture` creates the streaming texture at the fit's size and fills it through our own pixel maps. Every screen pixel therefore becomes a run of output pixels that is either the factor rounded down or rounded up. That is exact at whole factors. At 1.8 or 2.25, though, it gives columns whose line is a pixel thicker than their neighbours'. Small letters suffer most, because a stroke is one or two page units wide.

The code offers two easy fixes, and I am taking neither. One is to keep our own nearest maps at every scale. That is the very cause of the problem. The other is to hand the 640 x 480 screen straight to the renderer's linear filter. That evens out the ink but blurs everything.

Instead, a window that follows its display wants a render scale: the display scale rounded up, capped at the maximum. It draws the screen at that scale. Where the fit is whole, the texture stays fit-sized and exact. Where it is not, the texture holds the screen's own pixels and the renderer scales them down linearly. Sharp mode forces scale 1 and nearest. The wanted scale is foreseen in the constructor from the size the window will open at, so the first picture is already drawn finely. It is decided again on resize, fullscreen changes and `SetSharp`. A minimised window keeps what it wanted.

Several edge cases shape the tests. A resize arrives as an event, so I need a helper that polls `KeyRead` with short sleeps until a condition holds or two seconds pass. A fullscreen window reaches the desktop size over several events. Tests need a display, so they skip when `WindowDevice::Create` fails. I also set the software render driver, so read-back matches what the filter does. F2 must be consumed by the device: `KeyRead` returns an empty string while `Sharp()` flips.

Tests for pure logic go elsewhere. These window tests pin the following down. First, at 1.5 the device foresees scale 2 before the window opens and renders at 2. Next, the middle of each 10-unit stripe from `DrawStripes`, sampled near the top, shows its own colour within one step through the window output. That must hold both smoothed and right after F2. After F2, the wanted scale is 1 and the render scale is reported outdated, yet the picture stays unchanged until a redraw. Then I shrink the window to 640 x 480 with `SDL_SetWindowSize`, which goes through a new accessor for the SDL window. The wanted scale should fall to 1, and after reopening the screen and redrawing, the output should equal the screen exactly.

For evenness, I measure a one-unit sloped line on white. For each output column across the middle 60 %, I sum its darkness. The largest departure from the mean, relative to the mean, must stay within 6 % when smoothed. I check this at zoom 1.8 and fullscreen. The sharp figure is only recorded and printed, not asserted, since enlarged pixels are expected to vary.

Finally, the 12-pixel Spanish sentence is drawn at 1.8, copied out of `ReadBackOutput` into an image, and written as PNG. It is then read with tesseract (spa, psm 6), and the test is skipped where tesseract is missing. The source string is Latin-1, and the expected line is UTF-8. This needs includes for text drawing, the resident fonts, `<cmath>` and `<cstdio>`.